The export-row tests check coordinates more loosely than they should. Longitude and latitude are compared with a tolerance, so a parser that reads a value one or two units in the last place off would still pass. They are also compared apart from the other fields. Parsed rows should match the expected values exactly, in one comparison. The standalone header-detection test is no longer wanted in this file.

Today `GoodRowsAreRead` checks radio, mcc, net, area, cell, samples and updated as one tuple, then checks `lon` and `lat` separately with `EXPECT_DOUBLE_EQ`. That macro allows a few ULPs of slack. The rows are decimal text, and the expected values are the same decimal literals in the test table. A correctly rounding parse of that text yields exactly the double the compiler makes from the literal, so any difference means the parser is wrong. I want exact equality, so I am folding `lon` and `lat` into the single tuple comparison in field order. I am also adding a short comment explaining why exact comparison is valid here, so nobody "fixes" it back to a tolerance. One caveat: tuple equality treats negative and positive zero as equal and would fail on NaN, so the expected values in the table must keep matching the row text literally.

I am also dropping the `ExportHeader` test of `looksLikeHeader`. Before I do, I still need to confirm whether that function is going away or is covered elsewhere, and whether `kExportHeader` is still used. In the service test, I am replacing the repeated lookup URLs with a small helper that builds them from a cell id.